When the lock file left at the lock path cannot be opened by the current user, for example because another account or an earlier run with different rights created it, the single-instance check silently gives up. Any number of copies can then start. The check should keep working in that case.

Right now `AnotherIsRunning` opens the lock path with `O_RDWR | O_CREAT`. If that fails for any reason, it returns false, as if nothing stands in the way. That fallback is reasonable when no lock can be made at all. But if a leftover file exists that this user cannot open, the check fails with EACCES every time, and the guard is effectively off until someone deletes the file by hand. Such a file cannot be the lock of a running instance of this user, because that instance would have been able to open it. So I treat EACCES specially: I unlink the path and try the open once more. I don't relax the open flags or mode, and I don't change what other errors do, so every other failure still falls back to returning false.

If the unlink fails, for instance because the directory is not writable or a sticky bit protects another user's file, the behaviour is the same as before. Two instances racing to unlink the same stale file could mean one of them gives up through that same fallback. That is no worse than today. A test should create the lock file with mode 0000, call `AnotherIsRunning`, and check that a fresh lock file replaces it. It should also check that a second check now sees the first one as running.